When I save a data set, the file on disk is overwritten even if another program or another copy of Zelvorin changed it after I opened or saved it here. That work is lost without warning. Save should notice the change and let me overwrite, save under another name, or cancel.

HostState keeps only where the loaded data set lives: data_file_path as the file system names it and data_file_name for display. Nothing records what the file looked like when we last read or wrote it. So save_action can only ask the generic "overwrite current file?" question and cannot tell whether someone else has touched the file since. I am adding an optional FileStamp next to data_file_path. It is empty for a data set with no file, which is the "untitled" case in new_data_set. set_data_file fills it whenever the path is set to anything other than "untitled". A separate flag or a raw timestamp could also work, but the stamp type keeps the comparison in one place, and the optional makes "no file" explicit.

Edge cases matter. If the file has gone, stamp_of probably returns nothing and there is nothing to lose, so no prompt. A target with a different name than the loaded file must not be compared at all. The stamp also has to be refreshed after each write, which still needs a look in the save paths. Tests should pin three things: an untouched file keeps the usual prompt, a file changed on disk raises the three-way question, and an untitled set never compares.